The software video view (used where OpenGL would itself run on the CPU) has mpv render every frame into a private aligned buffer and then paints that buffer as an image onto the window. Every frame is copied an extra time on the CPU, which works against the reason this path exists. On screen, the view should show video at lower CPU cost. It must still show the right picture, stay correct offscreen, and never stall playback.

Today handleRenderUpdate calls renderFrame whenever mpv reports a new frame. renderFrame resizes m_buffer to the widget's pixel size, or to m_offscreenSize, and renders into it with the fixed AlignedFrameBuffer format. It then calls update() so paintEvent can blit the image. A hidden view returns early, which is why resizeEvent and showEvent exist to catch up. I want mpv to draw straight into the window's backing store during paintEvent. In handleRenderUpdate the frame is marked pending, and update() is called only when the window is exposed. I read the QPainter's paint device: if it is a plain QImage in RGB32 or premultiplied ARGB32, I hand mpv its pixels, stride, and a matching format name. Premultiplied ARGB is drawn opaque, because Qt blends children over it. Any other backing store, and the offscreen path, still go through m_buffer.

The edge case that matters is a minimised or hidden window. Nothing will paint there, yet the engine waits for each frame to be taken, so I have to skip the frame explicitly or playback stalls. When the view is shown again it paints the current frame, so the resize and show overrides become unnecessary. The render call itself becomes generic over a target. A test should compare what actually reached the screen, grabbed from the window system, against ffmpeg's decode. A grabFrame paint alone would not exercise the backing-store path, so the difference helper needs an overload that takes an image.